When Tavrel! looks for an existing installation, an InstallPath value stored as REG_EXPAND_SZ is treated as missing. Some installs or tools write the folder as an expandable string, for example one built on %ProgramFiles%. Those installations then go unnoticed, or a per-user entry loses out to the machine's entry. Such a value should be accepted, with its environment variables expanded, and the expanded path should be held to the same length limit as a plain string. An expandable value that is empty, or too long once expanded, should still count as missing.

Right now ReadInstallPath queries InstallPath and rejects anything whose type isn't REG_SZ. It then finds the length, stopping at a terminator or at the end of the stored bytes even when their size is odd. It refuses a length of zero or one above kMaxInstallPathLength, which is MAX_PATH - 1. A REG_EXPAND_SZ value fails the type check straight away, and an existing test even pins this: a %ProgramFiles% value reads as missing. So the type check is the cause, and that expectation has to be turned around.

I'll accept both types and keep the existing terminator-and-length handling on the raw bytes. For REG_EXPAND_SZ I'll then hand the stored text to ExpandEnvironmentStringsW, using a buffer of kMaxInstallPathLength + 1 characters. The return value counts the terminator. Zero means failure, and anything larger than the buffer means the expansion didn't fit, so the buffer contents are useless and I reject the value. I could grow the buffer to the size the call asks for, but the limit would reject the result anyway, so a fixed buffer is simpler. An expansion that comes out empty also counts as missing, just like an empty REG_SZ. The raw-length check still applies first. A stored expandable string longer than the limit is refused even if it would shrink, which matches "within the same limit" closely enough. The header comment on ReadInstallPath needs to describe the expansion and the new failure cases.

LocateInstallation probably needs no change. It prefers the current user and falls back to the machine. Once the reader accepts expandable values, a per-user REG_EXPAND_SZ entry should win over a machine REG_SZ entry, and I want a subcase asserting that the expanded folder comes back with perUser set.

The tests should use a private environment variable, set with SetEnvironmentVariableW and cleared afterwards, so they don't depend on the machine. I'll pin three things. A simple expansion yields the expected path. A short stored value that expands to exactly 260 characters reads as missing. One character fewer gives a 259-character result. That boundary checks that the buffer-size comparison is exact. The old %ProgramFiles% case in the "missing" test becomes an empty REG_EXPAND_SZ value, so empty expandable values still count as missing.